When the destination folder of a conversion is renamed or removed while ffmpeg is still writing, the run does the wrong thing. The temporary output is addressed through the folder's textual path, so ffmpeg and the final move act on whatever name stands there at the time, not on the folder that was chosen. The output should keep going to the folder that was actually picked, however it is renamed meanwhile. If that folder disappears, the job should fail with a clear Russian message naming the folder, not write somewhere unexpected or fail with an unexplained error.

Right now `launch()` builds `m_temporaryText` by joining `m_placement.folderArgument->text()`, a slash and the temporary file's name. ffmpeg gets that string and opens the file by path. If the user renames the output folder during the run, or moves another folder into its name, that path resolves to something else. The commit step that later renames the temporary file into place is probably path-based as well. So the name is resolved again at two separate moments and can point somewhere new each time.

I want the private folder that holds the temporary file to be reached through an open descriptor. The temporary object will expose a `path()` that goes through that descriptor (a /proc/self/fd/N form) and a `descriptors()` list. ffmpeg has to inherit those descriptors under the same numbers. `prepareChild` therefore takes a `passed` list and clears FD_CLOEXEC on each entry in the child modifier. Only async-signal-safe calls are made there, because the code runs between fork and exec. `FfmpegProcess::setPassedDescriptors` carries the list and must be called before `start()`. I prefer this to checking the folder's identity before and after the run, because that check still leaves a window open. With the descriptor, a name swapped meanwhile redirects nothing.

The commit side needs moves relative to folders. I'll add `moveWithoutReplacingAt`, using renameat2 with RENAME_NOREPLACE, and `moveReplacingAt`, using renameat. The fallbacks mirror the existing path versions: linkat plus unlinkat, then a fstatat check followed by a plain renameat. `OutputCommit` also gets `sourceKey` from the placement. When the folder is gone, the run reports `folderGoneText`. While I'm changing this, `beginWriting` should take `m_placement.maker` rather than the job path and preset id, so the placed and re-destined paths record the same maker. The naming side and the placement struct both need to follow that, and I still need to look at how the commit detects a vanished folder.

Edge cases include volumes without renameat2 or hard links (FAT), where the fstatat fallback leaves a small race, as the path version already does. The passed descriptors must stay open until ffmpeg exits. Tests should cover three things. First, renaming the output folder mid-run still places the file in the renamed folder and not under the old name. Second, a new folder created under the old name stays untouched. Third, removing the folder yields the "переименовали или удалили" failure. I would also test the new move helpers directly: a collision returns Occupied, and a successful move works across folders that have since been renamed.